The music layer reports failures through a C string that points into a fixed 320-byte buffer inside the shared sound state. Long paths get cut off, and the text can be overwritten or wiped by a later failure or by a reset of the music state while a caller still holds the pointer. Starting playback can also fail without any reason, and the show ignores that failure. Every failing sound call, including starting playback, should give its caller a reason it owns. The show should refuse to start, with that reason, when the music cannot play.

Today `initSound` and `openMusic` take a `const char**`. On failure they format a message into `state.error` with `snprintf` (capped at `sizeof state.error`) and hand back a pointer into that array. The message lives in the same `state` object that `resetMusicSlots` clears with `state = {}`. A caller's pointer is therefore only good until the next failure or reset, and a long path is truncated. `playMusic` simply returns -1 when nothing is loaded and says nothing. `startShow` calls `playMusic(true)` and discards the result.

I'll change the out-parameter to `std::string*` and drop the `error` array from `state` entirely. Then the caller owns the text, there is no length cap, and resetting the slots cannot touch a message already delivered. Keeping the static buffer and just enlarging it would still leave the lifetime problem, so that is not worth doing. `fail` keeps its shape: it builds "music: cannot open <path>: <reason>" and still returns false, so every early return in `openMusic` reads the same as before. A null pointer must still be accepted, so each write stays guarded by `if (why)`. `playMusic` gains the same kind of parameter and reports "music: nothing to play" before returning -1.

Every caller has to move to the new signatures. `startShow` now passes a `std::string`. It drops its "sound: unknown failure" fallback, because every failing path here fills in the reason. It also treats a negative `playMusic` result as a startup failure and returns false with the reason. The measuring tool and the benchmark switch to `std::string`, printing with `c_str()` and checking `empty()`. Any other sound backend that implements these functions needs the same signatures and should also always set a reason on failure; I still need to check that.

A test should pin down a few things. A missing file yields a message with the full path and the `strerror` text. Non-Ogg bytes yield "not an Ogg Vorbis file". `playMusic` before a successful `openMusic` returns -1 with "music: nothing to play". A reason obtained earlier survives a later `resetMusicSlots` unchanged.